Re-filtering the byte view of a large continuous capture is slow. Every serial byte goes through a block lookup in the byte store, and millions of bytes make this add up. A filter pass over the bytes should run quickly, so that changing the filter feels responsive.

Today CaptureRows::UpdateBytes calls bytes.Direction(i) once per byte. Each of those calls has to find the byte's block through BlockOf before it reads the side bits from the marks. Over millions of bytes, that repeated per-byte lookup is wasted work, because consecutive bytes nearly always share a block. I'll add a template VisitDirections(first, end, visit) to SerialByteStore. It looks up each block once and then walks the bytes inside it, stopping at min(end, (first | (kBlockSize - 1)) + 1). That stop rule assumes kBlockSize is a power of two, which Place probably assumes already. The direction it hands over must match what Direction returns, which is the side bits shifted by kSideShift and then shifted left by 6. That is worth checking against Direction itself.

I take a callback rather than returning an iterator or filling a buffer. The callback inlines, and it avoids copying out a scratch array of directions. UpdateBytes then becomes a lambda body, with its continue statements turned into return. The edge cases to cover are first == end, a range that starts mid-block, and a range that ends exactly on a block boundary. A test should check that the visited indices and directions match Direction(i) across block edges.